The scipy reference fixture file, a noisy Randles-CPE spectrum plus scipy's results, is parsed twice. The circuit-fit unit test parses it with Qt's QFile and QTextStream. The Levenberg-Marquardt benchmark parses it with std::ifstream and istringstream. Both produce the same spectrum and keyed rows, so the two copies can drift apart, and any change to the fixture format has to be made in both places. I want one shared way to read this fixture that both the test and the benchmark use, with the loaded data unchanged.

Today this test file has a local Reference struct holding a CircuitFit::Spectrum and a map from row key to a vector of doubles. It reads CIRCUIT_TEST_DATA "/randles_cpe_reference.txt" line by line and skips blank lines and lines starting with '#'. A "point" line adds frequency, real, imag and modulus as floats, with zsig 1.0f and use 1. Any other key goes into rows. The benchmark has a second copy of the same logic written with standard streams and reading CIRCUIT_REFERENCE. Keeping two parsers means two chances to disagree.

I want a single ReferenceFixture type and a readReferenceFixture function in a new ReferenceFixture header. Each caller keeps its own function-local static, so the file is still read only once per process. I'll base the shared reader on standard streams rather than Qt, because the benchmark probably should not depend on QtCore. It also takes a plain path: the test passes the concatenated string literal and the benchmark passes its macro. With the parser moved out, the QTextStream include goes from this file. QFile and map stay, since other code here may still use them; I'll check whether they are still needed.

One behaviour gets lost. The Qt version wrapped the open in EXPECT_TRUE, so a missing file failed the test loudly. A stream reader would quietly return an empty fixture. The test should therefore check that the spectrum is non-empty and that the expected rows exist. I also need to make sure both build targets link or compile the new source, and that the field counts on "point" lines still match what the fixture contains.